Importing an FST file reports progress twice. The bar runs from start to end while the FST file is turned into text, then falls back and runs again while that text is imported. Users see a bar that goes backwards and cannot tell how far the whole import has got. Progress for an FST import should run once, never go backwards, and finish at the end. Errors, warnings, write progress and cancelling should keep working as they do now.

Today Dovlin_FstText::Write reports reader.BlockOffset(i) against reader.Size() for each block, so the FST phase alone fills the bar. Dovlin_VcdImport::Convert then calls itself on text.Path() with the same m_Reporter. The text import reports its own bytes against the text's own total, so the bar restarts at zero. The cause is that two phases share one reporter and each treats itself as the whole job.

I'll split the range in two. The FST phase reports against 2 * reader.Size(), so it only fills the first half. For the text phase, Dovlin_FstText builds a small reporter after a successful write, and only when there is a reporter to wrap. It passes Error, Warning and WriteProgress straight through. Its Progress turns the text's own fraction into size + share * size out of 2 * size. If bytesTotal is not positive, share is 1.0, so no division by zero occurs. Dovlin_FstText owns this reporter through a unique_ptr and exposes it as TextReporter(), which returns null without one. The import swaps it into m_Reporter around the inner Convert and restores the old one afterwards. I prefer this to threading an offset and scale through Convert, because the text import path stays untouched. Cancelling still works, since the wrapper returns whatever the outer Progress returns.

The FST test should check three things: that the reported total is twice the FST file's size, that the progress values are sorted, and that the last one equals 2 * size. That last check probably depends on the text import reporting bytesRead equal to bytesTotal at its end, which I should confirm.